The archive import lock relies on Qt's lock files. A holder counts as stale only when its process is gone. The lock name can also be occupied by a link or a FIFO, and the import then waits on it instead of refusing straight away. The lock should be held by the system while a copy runs and drop when that copy dies. Anything but a regular file at the lock's name should be refused at once. The window test should still simulate another copy holding the lock.

Today `takeLock` uses a `QLockFile` with stale time zero and calls `tryLock(100)` in a loop. It maps `PermissionError` and other errors to a `RuntimeError`, and between tries it checks the progress callback for a stop. It also enforces `kLockWaitMs`. QLockFile decides staleness from a PID it writes into the file, and I don't want to lean on that. It may also open whatever sits at the lock name, and a FIFO planted there could make it wait. An flock held on an fd opened with O_NOFOLLOW, O_NONBLOCK and O_CREAT, checked by fstat to be a regular file, drops with the process and refuses links and FIFOs.

The new `FileLock` throws on open failure, so `takeLock` catches `RuntimeError` and returns it. It polls a non-blocking `tryLock` with a 50 ms sleep, which needs `QThread`. This window test's simulated other copy must switch from `QLockFile` to `FileLock` on the same `.lock` path. Otherwise a QLockFile would no longer block the import, and the check that Escape stops the waiting import and saves nothing would lose its meaning. The `QLockFile` include goes. A store test should pin down that a link to a FIFO at the lock name makes the import fail immediately.